The PDF writer and the SVG writer each carry their own copy of the same walk over a picture's operation list. Both track brush, pen, font and current point and apply the same rules: end the open path before anything that is not a line, draw a line only with a solid pen, look up each ellipse's kind, and skip text or fonts whose index is out of range. Only the output syntax differs between the two formats. The two copies can drift apart, and a fix to one is easily missed in the other. The walk should exist once, with each format keeping only its own output code.

Right now PdfWriter::Operation and the loop in SvgWriter::Body each run a std::visit with an Overloaded set of lambdas over PictureOp. The lambdas are the same apart from two spots. Ellipses are emitted differently, as "q 1 0 0 1 … cm /E<kind> Do Q" in PDF and a <use xlink:href="#e<kind>"> element in SVG. Rectangles are drawn differently, since PDF calls Rectangle with a fill flag taken from the pen style and SVG passes brush_ and pen_. Everything else matches: the LineTo/MoveTo handling of x_ and y_, Brush, Pen (which ends the path first), Font (a bounds-checked index into c.fonts), and TextOut (EndPath, then a bounds-checked index into c.texts). Each class also declares its own brush_, pen_, font_ and x_/y_, starting from kInitialBrush and kInitialPen.

I want the dispatch and that state in one place, next to EllipseKinds and the initial brush and pen constants, because that header already serves both writers. A runtime interface with virtual EndPath/LineTo would work. But these writers are concrete, non-polymorphic classes, and the walk runs once per operation, so I prefer a CRTP base, VectorWalk<Writer>. Its protected Walk(c, kinds, o) casts to the writer and calls EndPath, LineTo, PlaceEllipse(e, kind), DrawRectangle(r) and Text(t, text). The writers inherit from it privately. Those hooks are private in the writers, so each one needs a friend declaration for the base. Keeping the state members protected in the base lets the existing helpers still read pen_, brush_, font_ and x_/y_ unqualified. That matters for PDF's DrawRectangle reading pen_.style and SVG's reading brush_ and pen_, and probably also for Text and LineTo, which may use font_ or x_/y_.

The hooks do less than the old lambdas did. The walk now calls EndPath before PlaceEllipse and DrawRectangle, so neither hook repeats it. The ellipse kind is computed in the walk from the current brush and pen, and the writer only formats the number it is given. PDF still checks the stage size after every operation, and SVG still checks its buffer size before each one and calls EndPath after the loop, so the output buffering does not change. The header also needs <variant> for std::visit. Overloaded must be visible from that header, which I still need to check.

The cases to keep exact are a Font or TextOut index at or beyond the end of its table, where font_ becomes null or the text is skipped. A dashed or null pen skips the line but still moves x_/y_, and a Pen change closes the open path before the new pen takes effect. Brush changes do not end the path, and the new code keeps that.

This is meant as a pure refactor, so a test should show that the PDF and SVG bytes for a mixed operation list are the same as before. That list should include an out-of-range font and text, non-solid pens between lines, and repeated ellipses reusing one kind number. The fuzz harness change in the same set now expects ellipse boxes to saturate at the 32-bit bounds instead of wrapping. That belongs to the diagram code, not to this walk.